On the stakeout screen, the computed results (X, Y, elevation and the other result field) stay on screen after the user edits the station, offset or skew input, or toggles the edge-elevation checkbox. A stale result then sits next to new input and can be misread as belonging to it. The result fields also look like ordinary input boxes even though they are read-only. After a batch run, the user is not told which file was written, and that includes runs that stopped early. All three should be fixed.

Today `Open()` only marks xx_, yy_, zz_ and mm_ read-only, so they keep the normal input background. The only place they get cleared is `OnOption`, when the calculation option changes. Nothing reacts to typing in ppp_, ddd_ or zjj_, or to toggling check2_. So the previous result stays put until the next calculation. I'll pull the clearing loop out into its own `ClearResults()`, have `OnOption` call it, and connect it to `textEdited` on the three inputs and to `toggled` on check2_. I'm using `textEdited` rather than `textChanged` on purpose: programmatic `setText` calls while the screen loads or fills fields must not wipe a result the code has just written.

For appearance, the shared UI helpers now have `ui::SetResultField`. It keeps the field read-only and also paints the Base colour with the Window colour. I'll call it in `Open()` instead of `setReadOnly`. The text can still be selected and copied.

In `Batch()`, `RunStakeBatch` reports `written` and `completed` separately. Today the end labels show only when both are true, which means a run that stopped early after writing some rows leaves the user with no path. I'll set listFile_ to the written file's path whenever `written` is true, and leave the `completed` condition on `EndLabels` as it is.

The test should cover several things:
- Typing a character into PPP empties all four result fields.
- The palette Base colour of XX differs from that of PPP.
- Out-of-profile stations show the "竖曲线超限！" text with check2_ both on and off.
- The file label is set after a batch run.